When an output file is saved by writing a temporary beside it and swapping it in, the replaced file can quietly lose things it had. Its owner or group can change. Extended user attributes or an access ACL can be dropped, for instance when the attribute list or a value is large. When the ACL is dropped, the permissions are narrowed instead. A replace should keep the target's owner, group, access ACL and user attributes whole. Where that is impossible, the output should be written in place instead. The exception is another user's file in a shared sticky folder such as /tmp, which should be refused.

Today platformCreateTemporary only makes the temporary. The work of matching the target happens later, in platformSetOutputPermissions, and most of it fails silently. It tries fchown with both ids. If that fails, it tries the group alone and ignores the result. It removes the new file's ACL and then calls copyKeptAttributes. That function lists names into a fixed 4096-byte array and reads each value into another 4096-byte array. If listxattr needs more room, listed is not positive and every attribute is skipped. If a value is larger, that one is skipped. When the ACL can't be copied, modeWithinAcl narrows the group bits. So the run "succeeds" with a file whose owner, group, ACL or user attributes differ from the old one.

The root cause is that the decision comes too late. By the time the permissions are set, the temporary is written and the only choices are to swap it in anyway or to fail. I want to decide right after the temporary is opened, while it is still empty. If the owner, group and user.* attributes can't be carried over, the temporary is closed and removed, and *noTemporary tells the caller that an in-place write may still work. In-place keeps everything by nature. This replaces the "best effort plus narrowing" approach rather than patching its buffer sizes. Narrowing the mode is still a silent loss.

The fixed buffers have to go. Attribute names, values and ACLs have no limit of their own. I'll use a heap buffer that grows to whatever size the system reports. Reads ask for the size first and then read, retrying when the value grew in between and the read fails with ERANGE. The retries are bounded at 16, after which ERANGE is returned. The access ACL is not set at creation, because it opens the file to others before it is complete. It is applied in platformSetOutputPermissions, whole or not at all, and a failure there now fails the run. An absent ACL (ENODATA or ENOTSUP) means removing any ACL the folder's default gave the new file. Owner and group are checked again there too, in case the target changed meanwhile, and a failing fchown fails the run.

Edge cases. If the target doesn't exist, there is nothing to keep. If listxattr returns ENOTSUP, the file system has no attributes, which is fine. Among system.* names, the POSIX access ACL is handled at the end. A default ACL is tolerated since it belongs to folders. Any other system attribute is probably an NFSv4-style list that a new file won't have, so the replace is refused and the in-place path is used. Security labels, capabilities and trusted.* are still never copied. The sticky-folder case needs care. If the target belongs to someone else, sits in a sticky folder, and that folder is not ours either, falling back to writing in place would fill a file another user may have planted. There *noTemporary stays false.

The removal code in platformRemoveTemporary becomes a shared helper so the new failure path can unlink under blocked interrupts and close the folder the same way. The header comment for platformCreateTemporary needs to mention this new reason for *noTemporary. The in-place path's handling of setuid and setgid bits and the reporting of lost old content are changing alongside; I should check that the caller treats this new fallback the same as the existing "no temporary" case.

Tests should pin down several things. A target with a user attribute or attribute list well over 4096 bytes keeps it exactly after a save. An access ACL survives byte for byte and the mode matches the target. A file whose group the user can't assign is written in place with owner and group unchanged. Another user's file in a sticky folder not owned by us is refused rather than rewritten. No temporary is left behind in any of these paths.